When a text in the database is longer than the column it belongs to (SQLite keeps such values where PostgreSQL would refuse them), the record editors don't handle it sensibly. The value has to appear in full in its box, and saving it as it stands has to be refused with a message that names the field, its limit and the current length. The stored value must never be shortened silently. Once the user trims the text to fit, the save should go through normally.

Today the editors fill their line edits with a plain setText, and the boxes are probably capped by a maxLength tied to the column size. An over-long value stored earlier is then either cut on display or can go back to the database shortened, and the user is never told. My fix is to show the whole text by raising the box's maxLength to whichever is larger, the column size or the text's length. Then, before anything is collected, each save compares every limited box with its column size and refuses through the existing Refuse, with a message like "姓名不能超过 30 个字, 现在有 35 个字." that also moves the focus to the offending box. I could clip at fill time instead, but that changes data the user never touched, so I won't. These two checks belong in the shared entry dialog base so every editor can use them. That means the generic column-driven editor (for edits, not memos), the employee "other" form with its twelve text boxes and TextLength, and the salary form, where the combo boxes need their lineEdit(), all switch over.

The test only applies to SQLite, since only SQLite stores an over-long value. I insert a relationship whose Name is 35 CJK characters, fill the editor from it, and check that edtCompellation1 shows the full text. The first save must not be accepted, must give the exact prompt, and must leave the row unchanged. After I trim the text to 30 characters, the next save must be accepted, which proves the limit is inclusive.